The source files do not follow one formatting style. Some long parameter lists and conditions are wrapped early, and others run past the column limit. Short function bodies and switch cases are sometimes kept on one line. The code should be brought in line with the project's formatter settings, with no change in behaviour, so that later edits produce clean, reviewable differences.

In this file, the parameter list of write_mis_layer breaks after theta, even though head still fits on the first line. In read_mis, the points check splits the read_marker test and the read_record call across two lines, where one line would fit within the limit. The matching declaration in the header uses the same early break, so it has to be reflowed in the same way. Otherwise the declaration and the definition would drift apart visually.

I am doing this by running the formatter over the whole tree rather than fixing each spot by hand. That way the other files come out consistent too: single-statement bodies expand, switch cases go onto their own lines, and over-long returns get wrapped. Nothing semantic may change. The signature stays identical, and so do the conditions, their order and short-circuiting, and the MisRead values returned. The existing read and write round-trip tests for the MIS file should keep passing unchanged, which is the only check this needs. A formatter check in CI would keep the style from sliding back.